Every message written to the log carries a bare integer for its kind. The STL import code, the workpiece code and their tests all pass 0, 1, 2, 3 and so on, and a reader has to remember that 3 means an error and 2 a warning. A test that asserts type 1 on the first line of a binary load says nothing about intent, and a typo such as 5 still compiles. I want the log kinds to be named values that the compiler checks, so that writers and tests say "error" or "warning" rather than a number. What the log shows and how it behaves must not change.

Right now the log line's `type` is an `int`, and `Ecrire_Journal` and `MessageLog::write` take an int kind. The STL reader shows how opaque that is. `journal_fichier_inexistant` writes the "file missing" resource with 3 and the path with 0. `ecarter_hors_limites` reports dropped facets with 2. The binary loader announces itself with 1 and the ASCII loader with 0. The message-log tests also use 4 and 7. From those tests, 4 gives a white background. 7 leaves the red background, keeps image 47 and keeps the earlier line as the status text, so it behaves like a plain line that does not touch the status.

The root problem is that nothing ties these numbers to their meaning. I'd rather introduce a scoped enumeration than a set of named int constants. Constants would leave the parameter as `int`, so callers could keep writing literals and nothing would catch a stray value. A scoped enum makes `Ecrire_Journal(ctx, msg, 3)` a compile error, which forces every call site to be converted instead of some of them. The values I need are Normal, Information, Warning, Error, Neutral and Plain, matching 0, 1, 2, 3, 4 and 7. The mapping to background colour and status image must stay exactly as the message-log test already pins it.

Because the parameter type changes, every writer and every reader of `type` has to follow. That covers the STL reader's logging helpers and loaders, `read_stl_memory`, the progress lines in `charger_binaire`, the workpiece messages for turning over and measuring, and probably other writers elsewhere that I still need to sweep. The test helpers `journal_contient` in the STL import tests and the workpiece tests take the kind as a parameter, so they switch to the enum too. Comparisons like `l.type == 2` become `l.type == LogKind::Warning`. `SCOPED_TRACE` needs an explicit cast to int, because gtest will not print an enum class on its own.

For tests, the message-log case table should keep its colour and image expectations while naming kinds, and each line is still written after an error line. That keeps the Plain case, where the status text stays "boom", as the check that a plain line leaves the status alone. The import tests should assert Information for the binary header line, Error then Normal for a missing file, and Warning for out-of-bounds facets. Together these confirm the renaming kept each kind's meaning.